Scientific notation in question text is only read as one number in some cases. When the exponent has more than three digits, as in "3 x 10^1234 J", the text falls apart into three separate numbers. When there is a space between the minus sign and the exponent digits, as in "3 x 10 ^ - 6 C", it is not recognised either. Both forms should read as a single number, the same value as if it were typed in "e" form, so that answers keyed to these questions match.

Right now exponent_text accepts an optional sign followed by at most three digits, through all_digits(s, 1, 3). A four-digit exponent therefore falls through to the plain reading, and "3 x 10^1234 m" yields "3", "10" and "1234". A test pins that split as intended. Separately, exponent_after only takes a "-" or "+" as the exponent's sign when the next token is not spaced. So "10 ^ - 6" loses its sign and is not joined into scientific notation. That is inconsistent with how spaces around "^" itself are already tolerated, as the existing "3 × 10 ^ -6" case shows.

The test already settles what should happen past a double's range: "3 x 10^999" reads as "3e999", the same as the typed form, which becomes infinite or zero when evaluated. So nothing is gained by capping the exponent at three digits. I'll raise the cap to six digits so that the long exponent still counts as scientific notation, and I'll update the comment to say why. I'll keep a cap rather than allowing any length, so absurd digit runs still stay as written. I'll also drop the no-space condition on the sign, so a spaced sign is taken as long as a token follows it. Whether that token is digits is still checked by the exponent validation. "3 x 10^-", with nothing after the sign, should keep reading as "3" and "10".

For the tests, I'll remove the 1234 case from the stays-as-written list and add it to the huge-exponent checks. I'll also add "3e-99999" to cover a negative overflow into zero, and add "3 x 10 ^ - 6 C" giving "3e-6" to the scientific-notation cases.